The engine benchmark reports only end-to-end latency for the small encoder/decoder network. There is no way to see which layers take the time. That makes it hard to know where to optimise, and hard to compare against the PyTorch reference layer by layer. I want a `--profile` mode that runs the built engine a number of times and prints each layer's average execution time with its name, then exits without running the Google Benchmark suite. It should work alongside the existing `--dump_dir=` mode.

Today `main` checks whether the first argument starts with `--dump_dir=`. If it does, it hands off to `dump`. Otherwise it goes straight to `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The engine is already built and cached through `holder()`, with `context`, and `weights()` supplies the input. So profiling needs no new setup. It can reuse the same execution context and binding layout the benchmark uses: input buffer first, then an output of `kHeight * kWidth` floats. If `h.context` is null, the build failed, and I return 1 the way a failed dump does.

TensorRT's `IExecutionContext::setProfiler` calls `reportLayerTime` once per layer after each synchronous `executeV2`. I'll write a small `IProfiler` subclass that accumulates milliseconds per layer name. I'll store the totals in a vector of pairs rather than a map, so the printed order follows execution order. The network has only a handful of layers, so a linear search per report costs nothing that matters. I'll run one warm-up `executeV2` before attaching the profiler, so that first-run overhead doesn't skew the means. Then I run `kProfileRuns` (20) iterations, detach the profiler so it doesn't outlive its stack frame, and print `total / kProfileRuns` for each layer.

The flag check has to come before `benchmark::Initialize`, because Google Benchmark would otherwise reject or consume the unknown flag. That is also why the header comment changes from "before" to "instead of" the benchmark flags. A quick check would confirm that `--profile` prints one line per engine layer and exits 0. It should also confirm that the normal benchmark path and `--dump_dir=` behave unchanged. Layer names come from TensorRT and may reflect fused layers, so their count needn't match the source network's layers.